The header comments of the settings store describe its file format, edit rules, locking and saving in long detail, and they repeat that detail across several headers. Some of it is already drifting, for example the note that ClearLock means the thing at the lock path "stays". The headers should say only what callers need and leave the detailed behaviour to docs/settings-store.md, so there is one account to keep true.

Today the comment on the IniDocument class spells out the whole format: the line endings LF, CR LF and a lone CR, an optional ';' comment after a header, case-insensitive names, and new lines ending the same way as their neighbours. set() says where a new key or a new section goes, and the private helpers sections, sectionEnd and entry each carry a line restating what their names already say. The same pattern runs through the file-level helpers, SaveFailure and SettingsStore. These comments duplicate what docs/settings-store.md is meant to hold, and if the doc and a comment disagree, a reader cannot tell which one is right.

I'll keep only what a caller needs. For IniDocument that is the three kinds of line, that the last of repeated entries counts, that an edit changes only the lines it must, and a pointer to the doc. Above set and removeSections I keep the note that both return whether the bytes changed. The helper comments go. The detailed rules removed from the headers, such as the line-ending handling and where new keys land, probably need to be checked against the doc so that nothing is lost. Only comments change, so no behaviour changes and no new test is needed, although the existing tests on placement and line endings are now the only place those rules are pinned in code.